The section viewer reads trace samples straight from a memory mapping of the SEG-Y file. If another program shortens that file while it is on screen, for example by converting the same line again into the same output name or by truncating it, touching a mapped page past the new end crashes the viewer with SIGBUS. Opening a FIFO or a device by mistake can also hang the viewer or make it read endless bytes. The viewer should keep running when the file under it changes. It should show such reads as empty traces and be able to tell that the file is no longer the one it opened.

At the moment, ReadSegySection opens the file with SegyFile::Open and gives the section a readCounts callback that calls file->traces().ReadSamples on the mapped bytes. It also tracks a run of nearby traces, at most kRunTraces (64) apart, so that it can hand their pages back with ReleaseTraces once the run grows long or a trace elsewhere is read. None of this survives the file shrinking under the mapping. A mapped page beyond the new end raises SIGBUS when it is touched, and the process has no good way to recover from that. Paging through the mapping is the weak point. A plain read on a file handle just returns fewer bytes.

So I will keep the mapping for the headers and trace offsets, which are read once at open, and read the samples themselves through a BinaryFile. A small shared SampleSource will hold the handle, a reusable byte buffer sized to samplesPerTrace times bytesPerSample, the file identity, the length at open, and a shortRead flag. For each trace, readCounts seeks to TraceOffset(trace) plus segy_layout::kTraceHeaderSize and reads at most counts.size() samples' worth of bytes. A FileError or a short read fills counts with zeros and sets shortRead. Otherwise the bytes are decoded. That needs SegyTraces to expose its decoding apart from the mapping, so ReadSamples becomes a thin wrapper over a new DecodeSamples that takes a byte span. The run-release bookkeeping goes away, because reads no longer fault pages in through the mapping. I open the handle, and record the identity and length, before SegyFile::Open, so that all of them refer to the same file. If the file is later replaced by rename, the handle still sees the old contents, and the check described next reports the change.

I will add a fileChanged callback on the section. It returns true after a short read, when IdentifyFile(path) no longer matches the identity recorded at open, or when the file's size differs from the recorded length. A size error counts as length 0, so a file that has vanished also reads as changed. The viewer can then offer to reload. I also want to refuse anything that is not a regular file before opening: a FIFO would block the open and a device would map as endless data. NotARegularFile returns a message that I pass straight back.

There are edge cases to handle. counts may be shorter than a full trace, so the byte span is cut to counts.size() times bytesPerSample. Seek takes a signed 64-bit offset, so the cast needs care. A read that hits end of file partway through a trace must zero the whole output rather than decode half a trace. The per-trace buffer is shared state held in the lambda, which probably assumes readCounts is not called from several threads at once. I still need to check the callers for that.

Tests should check three things. Shrinking the file after ReadSegySection has opened it yields zeroed traces with no crash, and fileChanged then reports true. Replacing the file at the same path also makes fileChanged true. A FIFO path gets an error message back instead of hanging. Samples read through the handle should match what ReadSamples decoded from the mapping for every sample encoding.